The built-in variable table starts out empty after initialisation. Code that looks up names such as x or object_index gets nothing until something else registers them. Initialisation should instead fill the table with the system's own per-instance variables: their getters, setters and whether each can be set. Then any caller, including tests that drive real instances and compiled games, can find those rows right after init. Callers that need a truly empty table still need a way to get one.

Today Variable_BuiltIn_Init just clears the table, and the existing registration test relies on that. It calls Init to get an empty table, checks that g_BuiltinVariableCount is 0, adds x and object_index, and then calls Init again to show that x is gone. Once Init registers the system's own rows, both uses break. The count is no longer 0, and after the second Init x is found again. So the tests that want a blank table have to call Variable_BuiltIn_FreeNames instead, both the registration test and the full-table test that adds BUILTIN_VARIABLE_ROWS entries and expects the next one to be refused. I keep the two operations separate rather than adding a flag to Init, because emptying and populating are different intents. FreeNames is probably already what Init called underneath.

The re-init check now pins down the populated layout. object_index lands at row 13 in registration order, and x is settable. That ties the test to the order in which the families register, which is deliberate, since compiled code addresses variables by row. After that check the test empties the table again, so that speed added on its own gets row 0. The new instance and game tests call Init in SetUp, or lazily through the Row helper, and expect names like x, alarm and bbox_left to resolve.